Serving a request through the HTTP step takes several separate filesystem lookups of the same name: one to test for a folder, one to test for a file, then an open, then a separate size query. I want the step to look at each requested name as few times as possible. The replies must stay byte-for-byte the same for every kind of entry: regular files, empty files, folders with and without their slash or a welcome file, links to files and folders, dangling links, FIFOs, and missing names, for both GET and HEAD. A test should pin all of these replies down.

Today `WideFileExists` refuses reserved device names, empty names and names ending in the delimiter. Otherwise it runs `stat`, and when that fails it falls back to `lstat` so that a dangling link still counts as an entry. `WideDirectoryExists` is a separate call, so a caller that needs both answers looks at the name at least twice. On the serving side, `SendFile` and `AnswerHead` open the file with `FileOpenForRead` and then ask `FileSize64` for the size. `SendFile` also asks `FilePosition64` for the caption. That is more system calls per request than the answers need.

I plan to fix this in the file layer, not by calling `stat` straight from the HTTP code. The rules that make a name a "file" are subtle: a trailing delimiter names nothing, a dangling link is an entry, and a folder is not a file. They already live in `WideFileExists`, and I don't want a second copy. I'll pull the rules into two helpers. One decides whether a name may name a file at all. The other turns a `stat` result into the file answer, calling `lstat` only when `stat` failed. `WideFileExists` and a new one-look query that returns both the folder and the file flag then share them. A name the file rules reject still gets its folder answer from `WideDirectoryExists`, because a name with a trailing delimiter can still be a folder. The size comes out of `FileOpenForRead` through an optional out-parameter, which makes the separate size query unnecessary. Since the file is opened at its start, the amount just read is also the position, so the caption can use `count` directly. Where exactly the step's folder and file checks switch over to the one-look query still needs a careful look, so that the order of decisions (redirect, welcome file, 404) is unchanged.

The edge cases are where fewer lookups could quietly change an answer. A FIFO is not a folder, so by the existing rules it counts as a file. Its GET and HEAD should still get `BadRequestPage`, which probably means the open refuses it or fails. A dangling link is a file by the rules, but the open fails, so it should also get the bad-request reply. An empty file gets `EmptyDocumentPage`. A file named with a trailing slash, and a folder with no welcome file while listings are off, get `NotFoundReply`. A folder or linked folder without its slash gets `MovedReply`. HEAD on a missing name gets only the header of the not-found reply.

Other things have to change with this. The file-layer folders test needs a FIFO row, and every row should also check that the one-look kind agrees with the two separate tests. The binary round-trip test should check that the size the open reports is 18.

For the HTTP step I'll write one table-driven test. It creates every kind of entry: regular, empty, sub-folder, welcome-file site, FIFO, dangling link, file link and folder link. It turns off directory listings, adds the html mime entry, and compares each whole exchange exactly against the reply builders from the replies header. Comparing whole exchanges, not searching for a status code, is what guarantees the answers don't depend on how many lookups were made.